When a voyage course runs into land that is only an island a few hours ahead, the planner's stated progress stops where the course meets the shore. A track that goes round the island and resumes the course beyond it gets no credit. Plans that clear the island should count the distance they really make good, while detours along the same coast should still gain nothing.

Right now VoyageLine clamps course progress itself. progress_nm takes the smaller of the along-course distance and course_end_nm_, and best_progress_nm caps the same way. course_end_nm_ is set by Walk::end_course_at_shore when the course runs short of land. That means every track, even one well past an island like Barbuda north of Antigua, gets capped at the shore point. I'll move that knowledge into Walk. Walk will hold course_end_nm_ and offer progress_nm(const Cursor&), which keeps the clamp only when the track is less than kPastLandH (6 h) times the speed beyond the end. A track further on than that has got past the land, not round a bend of the same coast. In this file, least_bad and facts_of then call fast.progress_nm(c) and exact.progress_nm(end), and score elsewhere does the same. run_voyage reads walk.course_end_nm().

VoyageLine goes back to pure geometry with no optional state. Tests should check that the island case makes nearly the full 72 h run in progress and keeps clear. They should also check that course progress never exceeds the distance made good, and that it falls short only when short_of_land is set and by less than six hours' run.